Tests of the export tool can't check file names that aren't valid UTF-8. The helper that runs the program turns its standard output into text, so any bytes outside UTF-8 are lost. Tests need the exact bytes so they can confirm that such names are printed and written correctly.

Right now runExport starts the export program, waits for it to finish, and hands back the status, plus stdout and stderr decoded with QString::fromUtf8. Decoding replaces bytes that aren't UTF-8, so a test can't tell a path printed with its own raw bytes from one that was mangled. The export tool is being changed to take its arguments from argv and to open paths by their bytes, so the tests need a way to see what was actually written.

I'll keep the existing out and err strings so current tests like FirstPage still compare text unchanged. I'll add an outBytes field to Outcome. stdout has to be read once into a local variable, because readAllStandardOutput drains the buffer, and both fields are filled from that one read. Stderr stays text only for now. A test should run the tool with a Latin-1 file name and compare outBytes against that name's exact bytes.